When a save is killed after it has written its temporary file but before the rename, that hidden temporary file stays next to the project. Each crash adds another one, and nothing ever removes them. The next save of the same file should clear away these leftovers. It must not touch a temporary file that a save still in progress holds, the temporary files of other projects, or files that only look similar. Over time these leftovers clutter users' folders and waste disk space.

The atomic save writes its contents into a hidden sibling named like ".cut.tavlek.saving-" plus a twelve-character suffix, then renames that file over the target. If the process dies between the write and the rename, the sibling is orphaned. Nothing looks for it afterwards, so orphans pile up beside the project. The existing tests only check that failures leave the real file intact and that the folder holds nothing extra after a failed save. They never cover files left by an earlier killed process.

I want saveFileAtomically, before or after it writes, to scan the target's folder for siblings that match exactly the temporary pattern for this file name: the leading dot, the file name, ".saving-", and a suffix of the same shape it generates. In the test that shape is twelve lowercase hex characters, which probably needs checking against the generator. Deleting every match would race with a concurrent save of the same file. So each candidate has to be opened and tried with a non-blocking exclusive flock. Only if the lock succeeds is the file removed. That means the save itself must hold an exclusive flock on its own temporary file while it writes. Age checks would be the obvious alternative, but they guess, and a lock held by a live writer does not.

The test should pin down several things. Two orphans of cut.tavlek disappear. A candidate locked by another descriptor survives. A same-suffix orphan of other.tavlek survives. A name with a non-hex suffix such as "notours" survives. The target ends up with the new contents. The exact folder listing proves nothing else is left, including the new save's own temporary file.